The same hex helpers are written out again in several files: a hex digit table and loop here, a `hexDigit` there, `snprintf("%02X")` in another place, and each file has its own `kCtrlZ`. Keeping these copies in line with one another is error-prone. There should be one shared set of text-byte helpers that every caller uses, with exactly the same output as now.

In this file, `appendUnicodeEscape` writes "\u" and then steps over a local lower-case `kHex` table, shifting from 12 down to 0 by 4 to give four digits. That loop is what `appendHex(out, unit, 4, kLowerHexDigits)` from the shared text_bytes header will do. So I include "textutil/text_bytes.h", drop the local table, and call the helper with the lower-case digit set. JSON \u escapes have always been written in lower case here, and the output has to stay byte-for-byte the same. Some other callers use the upper-case default, so this file must not use the default.

Elsewhere the pattern repeats. appendJsonString writes 'u' and then four digits through the same helper. shown_text's upper-case `appendHex` goes away. Reserved-byte formatting and parsing become `reservedText`/`parseReservedText`, built on `appendHex` and `hexDigitValue`. A test should confirm that a control character such as 0x1F still comes out as \u001f here.